The versioning folder in the advanced task options can be at most 29 bytes, because it has to fit in the task record. Ordinary paths such as a folder on a USB backup disk are longer than that, so the dialog refuses them. Users should be able to enter a realistic versioning folder of any normal path length. Longer names should still be refused with a clear message, never cut to fit. The delete-limit box should also stop at 99%. A limit of 100% can never be exceeded, so it would guard nothing.

Today the advanced form checks the versioning folder against the record's capacity. The test proves this by entering ten three-byte characters (30 bytes) and expecting message 219 filled with "29" and "30". Valid input is limited to short names like "Old versions". The record keeps the folder in its formerly unused bytes, so that width is the only room it has. The delete limit is accepted up to 100. Since the guard only trips above the limit, 100 behaves the same as having no limit at all.

The plan is that the record keeps a short folder in its bytes as before. A folder longer than 29 bytes goes whole into a per-task extension, and the record itself then names none. That extension is written to a block after the schedules, which older readers stop before. They see an empty folder and refuse a Versions run instead of using a truncated path. That lets the form raise its own ceiling to 4,095 bytes, which is probably a path-length bound. A 4,096-byte name must still be refused with message 219 ("4095", "4096"), not shortened. On delete limits, stored values above 99 now read as no limit, so the spin box tops out at 99.

The test should round-trip a folder well past 29 bytes: a path prefix plus 200 'x' characters. It should check that versions_folder() returns it unchanged and that exactly one change is reported. Setting 100 in the limit box should clamp to 99 and be stored as 99. The screenshot branch should restore 99 rather than 100 so the later assertions still hold. The form's maximum, the message arguments and the record and file handling all need to change together.